The PPI driver misbehaves once real hosts use it. A serial connect keeps whatever gateway the object already had, and that gateway then carries the frames. Stations outside 1..126 are greeted and addressed anyway. Two drivers on one gateway count the same job references and take each other's answers. An acknowledge meant for another master is taken as ours. A host timer that runs during a read and reads, releases or deletes the same driver pulls the link from under the call. Failed reads give no explanation unless debugging is on. Each of these should fail cleanly or work.

Today the object keeps two media side by side. `serialLine` and `gateway` are each made by their first connect and kept until `DestroyFree`, and `medium()` returns the gateway whenever it exists. So after an Ethernet connect, a later `serialConnectDrive` opens the port but frames still go out on the gateway. The serial path also only creates the port once and reuses it, wiring its signals in `serialConnectDrive` and leaving teardown to `deletetcpSocket`/`deleteSerialPort`. I want one rule: every connect first releases whatever medium the object had, so the one it opens is the only one. A single `releaseMedium` disconnects the medium's signals before deleting it, so nothing reaches us while it closes or dies. Then `medium()` can prefer the serial line without ambiguity. The host wrapper's `DisConnectDrive` should close what is actually open, so the header needs a `hasMedium` query.

Stations are not checked at all. Masking an out-of-range number would greet one station and then address another. Station 0 is a master's address, and the echo of our own greeting would answer it. I will refuse anything outside 1..126 before opening anything, with a warning naming it. The serial connect gives -1, `EthConnectDrive` gives -1, and `Read_area` gives -3 with nothing sent. `SetConnectPar` has a related problem: it casts an unsigned that may exceed INT_MAX into int. That number should become -1, which no check lets through.

Sharing a line brings two problems. `lastReference` starts at 0 in every object, so two hosts behind one gateway issue the same references and one takes the other's answer. Drawing the start at random per object in the constructor avoids that without coordination. We also always speak as address 0, and any E5 counts as ours. I'll add `setMaster`/`master` so answers count only when they are addressed to our SA, with 0 as the default unless the connection text names another. An E5 that comes right behind another master's request is set aside, and it is ours only if the line then stays quiet for `SlotTimeMs`, 40 ms, the time in which the other station would have spoken. Answers held back this way need a `takeHeldAnswer` lookup by station and reference.

The hardest part is re-entrancy. The waits run the thread's events through `replyWait`, so a host slot can run in the middle of a read. If that slot reads the same driver, it speaks in the middle of an exchange. If it releases or deletes the driver, we return into freed memory. `waitForBytes` and a new `pause` will report false when the object was deleted meanwhile, and callers must then return at once without touching any member. A `releases` counter lets a call in flight notice that the medium was taken away and end with -3. The wrapper makes calls exclusive, including `ConnectDrive`, so a nested call is refused at once rather than queued. I prefer this to blocking the event loop, because hosts rely on their timers running.

Failures should say why. I'll add fixed warning lines for no answer and wrong answer, written whatever the debug switch says, with `linkName` for the port or address:port. A `judged` helper will apply a verdict and log it. The S7 refusal decoding probably lives in its own header.

The tests should pin down each of these. A timer firing inside a read that reads or writes the same driver: the outer call gives 0 and the inner one is refused, returning 9 in the host test. A release or delete from the slot ends the outer call with 9 and touches nothing freed. A slot that runs longer than the answer wait must not break the call either. Two masters sharing one gateway must each get their own answers. Beyond those, a serial connect after an Ethernet one should use the port, and out-of-range stations should be refused with no frame sent.